When the scaffold handed to a run belongs to other people, or its samples are in a different order than the likelihood file's, the program carries on and quietly produces wrong phasing and calls. I want the run to compare each sample's scaffold with that sample's own reads at the array sites. It should stop when a sample's scaffold fits its reads no better than chance, or when another sample's scaffold fits them better. With --no-scaffold-check it should warn and continue instead. Phased calls from another person should be refused in the same spirit, with a warning when such calls share no array sites. Messages should name the samples involved and the option that chose the chromosome.

Today `CallSNP` reads the scaffold and the likelihood VCF and trusts that sample i in one is sample i in the other. Nothing checks this, so a swapped or foreign scaffold only shows up as bad output. I will add `check_scaffold_fit` as a member, with its body in a separate source file. It picks the sites to score with `scaffold_fit_sites`, which returns small `FitSite` pairs: the likelihood record key and the scaffold row. It then turns the score into a throw or, under --no-scaffold-check, a warning through `report_scaffold_fit`. The report types live with the model code, so in the header I only forward-declare `ScaffoldFitReport` and `CalledPhaseReport` rather than pull that code in.

The site choice matters. I take only polymorphic scaffold sites, and only bi-allelic records whose alleles match the scaffold's and that carry likelihood values. Where several records share a position, I keep the first. Otherwise multi-allelic records or records with mismatched alleles would add noise to a test that compares a fit against chance. Messages can involve many samples, so `sample_names` names the first five by ID and counts the rest ("and 4 more"). `report_called_phase` handles the matching case for phased calls: it refuses calls that belong to another person and warns when the calls have no array sites. The files used by -initial and --copying-calls need the same settings, with samples matched by name and the run's chromosome, so `phased_calls_settings` builds them in one place instead of two.

The check also needs to count the likelihood records it reads. `open_likelihoods` currently hands back an `IndexedRegion**` for that purpose, but only the text index path has one. An indexed BCF opened through `open_bcf_text` has no such object, yet it can report how many records it has read. So I am changing the out-parameter to a `std::function<std::uint64_t()>*` that either path can fill in. Callers that used the region pointer will need updating.

The chromosome handling has a real gap. `likelihood_settings` sets the chromosome only from --region and ignores --chr, while `open_likelihoods` does its own --region/--chr/settings lookup. I will move that lookup into `chromosome_option` and have `chromosome_option_name` return "--region" or "--chr" for messages. As a result, --chr alone now filters records too. `chromosome_source` currently says "--chr" even when neither option is given, which is misleading; that case should get a wording of its own.

Tests should cover several cases: swapped sample order throws, a foreign scaffold throws, and --no-scaffold-check turns either into a warning. A matching scaffold must pass. Sites that are multi-allelic, have mismatched alleles, or are monomorphic must be skipped. Record counting must work for both an indexed BCF and an indexed text file. --chr without --region must restrict the likelihood records, and the sample list in messages must be cut off after five names.